The install command's ADB_TRACE output always imitates one fixed adb build. It ignores the trace form the simulated cabinet is set to (Linux adb 29, Windows adb 29 or the current build). Install's trace should follow the configured form, including how the copy_to_file line shows its descriptors, so it matches the build being imitated.

Today cmdInstall calls startTrace() with no arguments, so the trace cannot see the state folder. It therefore cannot learn which form to copy from the trace-form file that the trace code now reads. The copy_to_file line also prints kFirstFd and kSecondFd with std::to_string, so it shows the same numbers whatever form is chosen. The trace code says the forms differ in header layout, line ending and version, while the tag comes from the tool's own file name. The tests note that socket numbers differ between forms too, so a plain number is probably wrong outside one of them.

I'll pass st into startTrace so the form and settings are known before traceBanner and traceFeatures run. I'll route the descriptors through fdText, which should render them as the selected form does. A local per-call switch would repeat what the trace module already owns. The other commands' startTrace calls still need a look so they pass st as well. When no trace-form file exists, the form falls back to the build's own. The recorded-trace tests pin "linux" to keep comparing against Debian's adb 29. A test should check that install's copy_to_file line and its header match each form.